When the X server goes away while the app is running, the process can still crash instead of shutting down cleanly. A thread that was in the middle of issuing requests, such as the render thread doing GL work, keeps making them after the loss. Xlib then writes through a null pointer once its output buffer is full, or at once if XCB last held the connection. Losing the server while the display is still being opened can also crash inside Mesa's GLX setup. A lost display should end in a reported failure, never a segfault, in all of these cases.

Today the IO error exit handler, onIOErrorExit, marks the state lost and wakes every waiting loop. It also gives back Xlib's user lock so other threads don't hang. After that, Xlib stops sending anything but still accepts requests into its output buffer. Once that buffer is full, Xlib tries to flush, and on a dead connection the next request writes through a null pointer. The connection last used through XCB is worse. GLX uses XCB, so Xlib has marked the buffer full in order to take the socket back. That attempt fails, so the very next request crashes. Only the main display has an after function, afterRequest. It merely kicks the event loop when Xlib's queue has events, so nothing ever repairs the buffer of a lost connection.

I can't stop other threads from issuing requests, so I keep the buffer usable instead. A small helper resets the buffer of a lost connection after every request. It points bufptr back to buffer and bufmax to buffer plus BUFSIZE, and sets last_req to the start with a zero byte so Xlib doesn't try to merge the next request into a stale one. Xlib never allocates less than BUFSIZE, so that bound holds. I call the helper once from the exit handler and again from afterRequest whenever the display carries XlibDisplayIOError. Inside afterRequest I take LockDisplay around it, because another thread may be writing its own request at the same moment. This needs Xlibint.h, which defines min and max as macros. I include it last and undefine both. I also install afterRequest on the GL connection. For that reason the kick now checks that the display is state().dpy, since only the main connection's queue is what we wait on. The alternative would be to guard every call site with displayLost() checks. That is racy, because the loss can land between the check and the call, and it doesn't cover GL calls made inside the driver.

The open path has its own problem. Mesa's GLX setup reads replies without checking them, so a server that vanishes during chooseVisual or glInit crashes there. Before entering GLX, I do an XSync on both connections. If the lost flag is set afterwards, I report that the display was lost while opening, mark opened, and return. I repeat the check after chooseVisual, and again on the failure path so a loss isn't misreported as a missing visual or a GLX configuration problem. Separately, glXGetVisualFromFBConfig can return null, and the code currently dereferences it. I free configs and fail in that case.

Elsewhere, context creation and makeCurrent should refuse to go on once the display is lost, for the same reason that Mesa reads unchecked replies. makeCurrent must give its turn back if it took one for this call.

For the edge cases, the after function runs on any thread. Holding the display lock there is the point, but I should check that LockDisplay in an after function is not re-entrant trouble. It is probably fine since Xlib unlocks before calling it. The lost-while-opening checks only narrow the window and don't close it, and I accept that.

The test should start a private Xvfb and open the display in a forked child. It should issue a request through XCB so Xlib marks the buffer full, kill the server, and then keep making many Xlib requests, more than a buffer's worth. It should check that the child exits normally rather than on a signal. Tests in this file run in parallel, so each server needs a distinct display number.